The CV list forms cannot yet talk to the decoder. Reading or writing the whole list does nothing useful, and reading a single CV during a scan always reports failure. They should use the programmer the main form holds, show "reading…"/"writing…" while busy, and report the count or an error when done. A value still being typed in the grid must be included. Also: the grid columns are too narrow for four-digit CV numbers and eight binary digits; open and save dialogs cannot start in different folders; and "Save as" should retitle the window with the chosen path.

Today the shared CV form helpers only lay out the UI. `CVs_MakeFileMenu` always creates a new QAction and writes it back through `item.action`. A form that already holds its own action, for example one it also put on a toolbar, ends up with a second one. `CVs_SetUpFileDialogs` gives both dialogs one folder. `CVs_RenewList` deletes the `T_BASIC_CVs` and creates a fresh one on the grid, so any pointer to the list that is held elsewhere goes stale. Nothing in this file reaches the programmer. In the decoder-creation form, `readDecoderCV` simply returns -1.

For the link I go through `Form1->Prog` and return -1 when `Form1` or `Prog` is missing. That way a form opened without a connected programmer reports an error and does not crash. `PROG::ReadCVList` and `WriteCVList` take the status label, so they can show per-CV progress. Before calling them I set the busy text and pump messages once, so the label is painted before the long operation starts.

I build the read and write buttons as wrappers around a `std::function<int()>` and do not call the programmer directly. The forms declare `readDecoderList`/`writeDecoderList` as virtual, probably so a test or subclass can replace them, and the wrapper keeps that seam. Both wrappers first apply the cell being edited, using the grid's Tag as the row. That replaces the private `takeTypedValue` in the form. The write wrapper is deliberately uneven. -1 shows "ошибка записи" and a count shows the OK text. Any other negative leaves the status alone, probably because the operation uses it for a path that has already told the user something. The read wrapper treats any negative as a read error.

Resetting the list in place (`SetUndefAll` then `ShowInGrid`) is better than delete-and-new. The object's identity survives, and the helper can take a plain reference. Callers of the old pointer-reference signature need updating. The rest of the "new list" step stays as it was: the box title, clearing the memo, tag 0, and unchecking read-only. For menus, I only create an action when the slot is still null, and I parent it to the form. A pre-made action is added to the menu as-is, keeping its own text and name. The handler is still connected on every call, so each form should build its menu once. "Save as" returns -1 without a config or when the dialog is cancelled. Otherwise it sets the caption from the given prefix and the quoted path, then returns `Write_File`'s result. The filter string moves into one constant shared by both places.

Other places have to change too. `TForm_CreateDecoder::FormCreate` must pass the folder twice to the new dialog setup. `readDecoderCV` should read `number - 1` through the programmer. The scan should return early when there is no programmer. If a decoder link is active, it should end it by sending the DCC time-out, and it should refuse to run when service mode cannot be entered. Otherwise every CV would look missing and the list would be wiped. The header comment should point to the new link helpers.

Tests should pin down several things:
- The widths 52, 44, 40 and 80, with the last column stretching.
- That a pre-existing action is reused and not replaced.
- The exact status strings for success, -1 and other negatives.
- That the list and decoder helpers return -1 with no `Form1` or `Prog`.
- That the new-list reset keeps the same list object and restores the box title, memo, tag and read-only state.
- That "Save as" without a config, or after a cancel, leaves the title untouched.